The test program opens the host's model from run directories one or two levels below the host's directory by putting "../" or "../../" in front of the model's name. That only works while model names are relative. When a model is given by an absolute path, the prefixed name points nowhere and the session-then-run and open-during-run checks fail for the wrong reason. Absolute names should be used unchanged, and relative names should still be adjusted for the directory depth.

Today openDuringRun and sessionThenRun each build the name by hand. They memcpy a fixed "../../" or "../" into a buffer, memcpy KVR_USTRT2_NAME_LENGTH bytes of modelNames[0] after it, and terminate at the fixed end. Nothing looks at the name itself, so a name beginning with '/' becomes "../../" followed by the absolute path, which is a different file. The two copies of the same logic also make it easy for them to drift. I plan one small static helper, modelFromBelow(m, depth, out). It leaves the name alone when it starts with '/', and otherwise appends "../" once per level with strcat. Then it appends the name with strncat, capped at KVR_USTRT2_NAME_LENGTH. Because strncat stops at a NUL, a name shorter than the field no longer drags trailing bytes along, and the result is always terminated. Both call sites then become one call each.

Buffer size matters. The caller has to supply KVR_USTRT2_NAME_LENGTH + 1 characters plus 3 per level. sessionThenRun's buffer of KVR_USTRT2_NAME_LENGTH + 4 is exactly right for depth 1. I still need to confirm that the model buffer in openDuringRun has at least +7 for depth 2. A test should cover a relative model name, which must resolve from both depths as before, and an absolute model name, which must open unchanged from sessionrun and from the run's nested directory.